When a firmware update downloads fine but no device is found afterwards, the error box only says "Device not detected". It gives no hint of what the program actually saw. Users cannot tell whether no serial ports existed at all or whether ports existed that were not recognised. The box's details should list the serial ports present, with description and any USB vendor/product identity, or say that none are present. They should then suggest what to check, such as a charge-only cable or missing dialout group membership.

Right now, when the port list after the download holds no matching device, the update flow shows an "Error" box with the text "Device not detected". It leaves the update button enabled and never touches the port. The test `no_device_after_the_download` checks the title, the text, the disabled box button and the untouched port. It says nothing about the box's details, so the message the user gets is a dead end. A user with a wrong cable or no permission to open serial devices gets the same words as someone with nothing plugged in.

I want the details to start with what was enumerated. With no ports, that is the single line "No serial ports are present.". Otherwise it is a "Serial ports present:" header, then one indented line per port of the form name, colon, description. A port that reports vid and pid gets " (USB vid:pid)" appended, and ports without them get nothing extra. After that come the hints, mentioning "charge-only" cables and the "dialout" group. I print the raw vid/pid rather than trying to name the hardware. An Arduino Uno whose description even resembles ours is exactly the case where the USB identity shows it is not the device. Matching stays case-sensitive, and the test data keeps "arduino uno" to pin that down.

The code that builds the box needs the port list, including vid/pid fields when present, passed into the details text. That code is elsewhere, and I still need to look at how it reads those fields. In the test I add a `seen` column. I compare the first lines of the details exactly against it, and assert the hints are present without fixing their wording.